Some HART-IP servers answer a UDP session initiate from a new port of their own and expect the whole session to continue there. Our client is probably not exercised against such a server, and it may keep sending to the port it first dialled or drop the real answers. The client should adopt the address that answered the initiate, send to it and accept answers only from it. Anything from the first port should be dropped as coming from another address. A loopback test should pin this down. The HART-IP link tests also repeat the same transmitter, user, sleeper and trace setup in every case, which makes new cases tedious to write.

The HART-IP link tests build the same things in every case. Each one creates a ScriptedUser, a sleeper, an EventLog and a local EndpointSettings class that wraps a HartIpEndpoint and reports port number 1. It then creates a CTransmitter and attaches the trace; all but the test that reads over UDP and TCP detach it at the end with attachTrace(nullptr) so the log is not written after it is gone. The test that reads over UDP and TCP adds its own scoping block just to destroy the transmitter before checking that the last event is SessionClosed. A new case for UDP port following would be one more copy of all this, so I am folding it into a small Link struct first.

Link holds the user, a FakeSleeper, the log, the settings and the transmitter in a std::optional, with the transmitter declared last. It is constructed in place and the trace is attached in the constructor. Members are destroyed in reverse order, so the transmitter always goes before the log. That makes the explicit detach unnecessary. end() resets the optional, so a test can check for the session's close at the exact point it chooses. The two tests that used RealSleeper move to the fake one like the others. The keep-alive test still waits in real time with std::this_thread::sleep_for, so the transmitter's own pauses are probably not what drives that test. Its expectations still need a run to confirm. Instead of keeping the file-local settings class, I use hart::FixedHartIpSettings from its shared header. ReadWholeConfiguration becomes ReadsAll, a loop over pointers to the read members. Elsewhere a shared read_configuration header is picked up, but this file keeps a local helper.

For the new behaviour, ScriptedServer needs a mode where every answer, including the one to the session initiate, leaves from its second socket. The constructor gains answerFromOtherPort. send() uses the other socket when fromOtherPort differs from that flag, so send(..., true) in this mode means "from the original port". A client that follows the new port sends its next requests to the second socket. For that reason serve() polls both sockets and reads from whichever one has data, and it no longer requires poll to return exactly one. Today's scripts run with the flag off and never send to the second socket, so they behave as before.

The test sends each answer twice: first from the port the session began on, which is no longer the session's, and then from the port that answered the initiate. Two Identify calls should both succeed. There should be exactly two MessageDropped events, both OtherAddress, and only one SessionOpened. That last count also rules out a client that silently reopens the session. If the transcript shows the duplicate accepted or the real answer dropped, the client's UDP link is not following the answering address. That code then needs a change that makes the answer to the initiate set the peer for the rest of the session.

The ordering matters as an edge case. The stale copy is sent first, so a client that still trusts the original port would accept it and never report the drop. Sending it second would prove nothing, because the good answer would already have been taken. TCP is not affected, since the connection fixes the peer.

The other existing cases only move onto Link. Their expectations for drops, NAK retries and sessions that cannot be opened stay as they are, except that they no longer detach the trace by hand.